The per-thread caches behind RuleSet::of and RuleSetUnions::of_thread are too small and costly. Each use of a thread-local in this module pays for a __tls_get_addr call, and the static TLS room is nearly full. The union cache has only eight slots keyed by a * 5 + b. A batch of short texts meets about twenty pairs, so entries keep getting evicted, and a miss costs a locked look-up and a new list. I want cheaper per-thread lookups and fewer union misses. The behaviour must not change: each thread gets its own table, and every name and union still comes out right.

Right now RuleSet::of keeps a function-local thread_local array of 16 Recent entries plus a round-robin next_slot. It scans all 16 entries, matching on the name's data pointer and size. RuleSetUnions::of_thread returns its own static thread_local, and RuleSetUnions hashes a pair into eight slots by (a * 5 + b) % 8. That gives three thread-locals, each a __tls_get_addr call on every use, and a union table small enough to thrash.

I'll gather the named cache and the unions into one heap object, RecentRules. A single constinit initial-exec pointer reaches it, and kept::own_until_thread_exit owns it. Its destructor clears the pointer, so a dead thread leaves nothing dangling. The named cache becomes 32 direct-mapped slots, indexed by a golden-ratio hash of data pointer plus size, so there is no scan and no round-robin. The unions move to 64 slots under a multiplicative hash of both ids. I could have simply enlarged the existing thread_locals, but that keeps the TLS cost and the pressure on static TLS room. One initial-exec pointer avoids both.

A subtle edge case comes from keying slots on the address. A name and its own prefix share a data pointer, so the check must still compare size. Otherwise the prefix would get the longer name's set. The first test pins that down: it asks twice per round, both on fresh threads and on the main thread after other threads have exited and freed their tables. A second edge case is running more distinct pairs than the table has slots. A 12×12 grid gives 144 pairs against 64 slots, asked in both orders over several rounds, and every result has to equal sets[i] | sets[j]. That test also checks that of_thread returns the same table on repeat calls and a different one on another thread. The RuleSetUnions header has to change too, for the new slot count and hash.